When a report file replaces a target that has other hard links, the front ends print a fixed English line built inside the file layer. They want to say it in their own localized words instead, so they need the count of other links rather than a finished sentence.

Today CompleteFile::splitLinksLine decides, after open(), whether a Replace split the target from its other hard links. It returns an empty string unless the mode is Replace, the target existed and targetLinks_ is at least 2. Otherwise it builds an English sentence with targetLinks_ - 1 as the count and handles singular versus plural. The two front ends, the single run and the all-programmers run, print that string as it is. They cannot reword or localize it, because only the finished text comes out. I'll expose the count as a separate accessor, splitLinks(). It returns 0 under exactly the same conditions, so "no split" and "zero other links" mean the same thing.

I'll keep splitLinksLine and have it call splitLinks, so the condition lives in one place and any remaining caller keeps the same text. An alternative would be to pass a formatter into the file class, but that would pull presentation into the file layer. Both front ends then test others != 0 and pass path() plus the count to SplitLinksText from emulator_words.h, which still needs writing. A test should pin these down: 0 for Create mode, for a missing target, and for a single link; 1 and a larger count for two or more links; and that splitLinksLine's wording is unchanged.